Clients that want to know when an account's listeners or webhook payloads change have to poll the full listing endpoints and compare results. We want a cheap way for a client to learn that something in its account changed, so that it only refetches when needed.

Right now ListenerRoutes creates, updates and removes listeners through the CommitQueue and returns the current state or 204. Nothing records that the account's data moved, so no other component can tell a client that its view is stale. The plan is a per-account version tracker, ChangeVersions, passed to the Router by reference and backing a GET /changes route. Every route that alters what an account sees has to bump it. In ListenerRoutes that means taking a ChangeVersions reference in the constructor, storing it next to m_targets, and calling moved(caller.account.id) after a successful write. HookCapture and WebhookRoutes need the same wiring for stored captures and markDelivered, and the Router constructor has to pass m_versions to each of them.

The bump should happen only when the write actually took effect. An unavailable store, or a PATCH or DELETE that answers not found, must leave the version where it was. So remove's single ternary return gets split into explicit branches, because the bump belongs only on the 204 path. I inject a reference and do not derive versions from the Store, because the version has to be cheap to read from a held request. Tests should check three things: create, update and delete each advance the caller's version; a 404 or an unavailable store does not advance it; and other accounts' versions stay unchanged.